Several modules each carry their own copy of the same helper. It fills an SOD access structure for an index/sub-index, resolves it, and reports failure through SERR. The SSDO client timer binding has one of these copies. Object binding should have a single shared implementation in the SOD layer so the copies cannot drift apart.

In this file, SSDOC_BindTimer binds 0x1201/1 and 0x1201/2 through a file-local Bind in the anonymous namespace. Bind resets the SOD_Access, sets usIndex and ucSubIndex, and calls SOD_AttrGetVirt. On a null result it forwards the error number and abort code to SERR_SetError. The SNMT master has an identical Bind, and the SNMT slave has the same body under the name SNMTS_Resolve. Three copies of one access-structure routine is the problem. The natural home is the SOD virtual-access code, next to SOD_AttrGetVirt, declared in the SOD header as SOD_AccessBind. I am not promoting SNMTS_Resolve, because that would make the SSDO client depend on an SNMT slave symbol.

Here I delete the local Bind and call SOD_AccessBind for both sub-indices, keeping the short-circuit so the repeat object is only bound if the timeout binds. ReadValue stays local. The other callers move at the same time, and I still need to check that nothing else refers to SNMTS_Resolve. A test should check two things. Binding a missing object returns false and reports the SOD's error and abort code through SERR. A good bind leaves the access structure resolved.